The serial layer that emulates Win32 port handles on Linux accepts any character device that is a terminal. That includes the master side of a pseudo-terminal: an old-style master, a Unix98 one, or the /dev/ptmx multiplexer, where every open creates a new pseudo-terminal nobody reads. Such a device never has a board at its far end, so opening it should fail as "not a terminal". Separately, ports left open when the program exits stay locked in exclusive mode, so the next run, or any other program, finds the line busy. That lock should be released on exit.

Today OpenExclusive stats the path and requires a character device that IsTerminalDevice accepts before it opens anything. After the open it checks the descriptor with fstat, TCGETS2 and the controlling-terminal test. A pseudo-terminal master passes all of these, because it is a real tty to the kernel. So a user who gives /dev/ptmx or a master node as the port name gets a handle that talks to nothing. With ptmx, every attempt even allocates a fresh pty pair.

I want to reject masters at two points. Before the open I can go by device number alone, so nothing is created: major 5 minor 2 for ptmx, major 2 for old BSD masters, majors 128 through 135 for Unix98 masters. These go into a small predicate next to the existing slave-major constants and are checked alongside IsTerminalDevice, with errno set to ENOTTY. Device numbers are not the whole story, though. A devpts instance can expose its own ptmx node, and a symlink can land somewhere unexpected. So after the open I also ask TIOCGPTN. Only a master answers it, whatever its number. If it succeeds I refuse with ENOTTY through the existing refuse path, which closes the descriptor. A slave returns an error from that ioctl, so the slave case keeps working.

The exit problem comes from the comment on CloseDevice: exclusive mode outlives the close. When the process ends without calling CloseHandle, the kernel closes the descriptors but the TIOCEXCL flag probably stays on the line. An atexit handler that walks Ports() under TableLock() and issues TIOCNXCL on each fd fixes that. I don't close anything there; the kernel does. Registration order matters. Static objects are destroyed in reverse order of construction interleaved with atexit handlers, so the handler has to be registered after the table's function-local static exists, or it would run on a destroyed map. Registering it once, via std::call_once inside CreateFileA right after the first insertion into Ports(), meets that. Registering in a static initializer would not.

One edge case: if exit happens while another thread holds TableLock, the handler blocks. That seems acceptable compared with touching the map unlocked. An abnormal end (a signal, _exit) skips atexit, so the lock can still be left behind in those cases. I probably need <cstdlib> and <mutex> included, and sys/sysmacros for major/minor if they aren't there already.

Tests should pin down three things. Opening /dev/ptmx fails with ENOTTY, and no pty is created. Opening the slave of a pty pair still succeeds. After a child process opens a port and exits without closing it, the parent can open that same slave again instead of getting EBUSY.